The extension module record has to stay constant-initialised, so it is set up before any code runs, whatever the compiler. With clang 14 it no longer is, because its path member is a plain std::string, which that compiler will not accept as a constant when empty. The record should be constant-initialisable everywhere, and paths should still read as empty before the module is loaded.

The AFX_EXTENSION_MODULE record carries strPath as a std::string holding the library's file as the system loaded it. Modules probably define this record at namespace scope and rely on it being constant-initialised, so that no static-initialisation ordering applies. clang 14 does not treat an empty std::string as a constant, which breaks that guarantee. I am turning strPath into a std::optional<std::string>, which that compiler can constant-initialise while empty. A fixed char buffer or a string_view would also be constant, but a buffer imposes a length limit, and a view would leave open who owns the path.

In this file, every reader of strPath now has to handle the disengaged case. The CDynLinkLibrary constructor and destructor pass it to FileNameOf for their registration notes, and ExtensionModulePaths collects it for each library, system or not. Each of these reads it with value_or(""), so an unset path behaves exactly like the empty string did before. Whatever code fills strPath at load time should still compile when it assigns a std::string, but other readers elsewhere in the project still need a look. A test should register a module whose path was never set and check that ExtensionModulePaths returns an empty string for it. It should also check that a set path comes through unchanged, and if possible confirm that the record remains constinit under clang 14.